Camera raw files are not recognised as their own kind of image. Many are probably reported as plain TIFF, or as an unknown format, so they cannot be tagged the way raw files need (through a sidecar). Raw images should be detected, counted as able to hold tags, and given a MIME type that fits what the sidecar is written for.

Today detectImageFormat checks magic bytes in order: JPEG first, then the TIFF byte-order headers "II*\0" and "MM\0*", then the rest. Many raw formats are probably TIFF containers that begin with those same bytes, so they would come back as Tiff. Others may fall through to Other, which canHoldTags rejects. I will add an ImageFormat::Raw value and call RawFiles::hasRawSignature as the very first check. Ordering is the point. Putting the raw test after the TIFF test would never reach it for TIFF-based raws. Trying to tell a raw apart inside the TIFF branch would spread raw knowledge into this function, when it belongs with the RawFiles code.

canHoldTags must also return true for Raw, because tags are written to a sidecar rather than into the file. mimeTypeOf needs a Raw case returning "image/x-raw", or Raw would fall to the end with BigTiff and Other. The ImageFormat enum in the header needs the new value, and any other switch on ImageFormat still needs a look. Tests should check four things: a raw header is detected as Raw, not Tiff; an ordinary TIFF still comes back as Tiff; canHoldTags(Raw) is true; and mimeTypeOf(Raw) returns "image/x-raw".